Updater error messages are spread as constants across many headers (minisign, manifest, updater, download, unpack, bundle), while base64 writes its messages inline. I want all updater message text kept in one place, so the wording can be reviewed and kept consistent.

Today the minisign verification header defines its own messages in namespace orveth::updater: kInvalidEncoding, kUnsupportedAlgorithm, kUnexpectedKeyId, kVerificationFailed, and kNotUtf8, which is a template with a `{}` placeholder for the base64 given. The manifest, updater, download, unpack and bundle headers each do the same, and base64 builds its strings by concatenation. Nobody can see the whole set of messages at once. I'll move every message into one shared updater_messages.h in the same namespace. Each header includes it, so callers still see the same names and need no edits. I'd rather do this than keep per-module constants, because base64 also needs placeholder templates filled through fill(), and those belong with the rest.

The text has to move word for word, and that includes the placeholder in kNotUtf8 and the comment explaining it. Any file that used a message only by including this header must now get it through the shared include. A test should check that the verify_minisign errors still match the exact strings they matched before.